League file paths go through the ANSI code page wherever the data library takes or returns them. Any name with a character that code page cannot represent, such as a user or folder name in another script, is mangled. Exporting a league or importing into one then fails for those paths. Paths should reach the library and come back intact.

Today Export converts path("chp") with platform::toAnsi before handing it to SetDataFile. It also turns GetLeagueFileName(h) back into a QString with platform::fromAnsi. The converter, the parameter store and the league file writer do the same. Any character outside the active ANSI code page is lost on the way in, so SetDataFile may open nothing, or the wrong file. The name that comes back will then not match what Qt sees on disk. Those two calls are really file names, not general text, so I route them through a dedicated file-name conversion, toFileName and fromFileName, kept in its own header rather than in CodePage.

I leave text like country and league names on fromAnsi, because that is genuine ANSI data. The settings key here also stays on fromAnsi, while the stored folder values move to file-name reads and writes. Every SetDataFile and GetLeagueFileName caller has to switch together, or the round trips disagree. The writer's check that the returned buffer equals the requested name is a good test: it should pass for a path with characters outside the code page. The export should also find and refuse to overwrite an existing chp under such a folder.